File access in HX_RPT and the definition checker goes straight to the operating system through free helpers. Tests therefore cannot make a file fail on demand, for example a log append that fails or is held. Also, a pipe or device is treated like an ordinary file. File access should go through the platform so it can be faked. The checker should refuse anything that is not a plain file and say why.

Today the paths code does two jobs. It names paths (`NativePath`), and it also touches the disk. `OpenFile` calls `_wfopen` with a widened mode on Windows and `std::fopen` elsewhere. `KindOf` stats the path: `ENOENT` or `ENOTDIR` counts as missing, a directory counts as a folder, and everything else is `kOther`. So a regular file and a pipe look the same. `Form_Load` and the checker call `KindOf` directly and open a binary `ifstream` themselves. Because of that, no test can inject a fault.

I want file access to sit behind a `FileSystem` on `Platform`, with `KindOf`, `OpenForReading` and `Append`. `SystemFileSystem` holds the real code, including the stat and errno logic and the `_wfopen` path, so `sys/stat.h`, `cerrno` and `cstdio` can leave the paths code. Only name conversion stays there. `PathKind` gains a plain-file kind so that the "other" kind means a pipe or device.

Every `Platform` construction needs the files argument: `RunProgram`'s echoing copy and the fake platform. Whatever called `OpenFile`, probably the log writer, still needs a look. `OpenForReading` probably throws `RunError` when it fails, so the checker has to catch that.

Tests should pin down three things:
- a failed append through the fake files
- a folder or missing definition still giving the same errors
- the checker naming a non-plain file